Today the Dongle Update tab only checks the chosen firmware file after Update Dongle is pressed. Missing files, unreadable files, or files built for the other dongle generation are reported in a dialog at that point. The button should instead stay disabled until the chosen file can actually be written to the connected dongle, with the fault named beside it. The file should be re-checked whenever the dongle appears or disappears. After a successful write, the user should be told which version the dongle now reports, so it is clear the update took.

Right now the panel's dongleHexFileAccepted(path, dongleType) runs only when the user starts the update. The user learns of a wrong or missing file only after acting, and the header's own dongleHexFileAccepted(const QString &, int) gives no way to show the fault earlier. I want the check done the moment the file text changes or a file is picked, using a separate checkDongleFile result (DongleFileCheck) that both the live check and the start path share. The Firmware Update tab already does this with EnableVeto and a tooltip, so I'll follow that pattern rather than invent a new one. I'll also route avrdude output through a MessagePane so the newest line stays in view, and append the fault text there. I'll remember the last fault shown so the same fault isn't repeated, and I won't show anything in the pane while no file is chosen yet.

There are some edge cases. While avrdude runs, the button is Cancel and the pane is its output, so the check must do nothing then. Picking the same file again leaves textChanged silent, so chooseHexFile has to call the check itself. When the dongle is found or lost, Usbd::showDongleVersion should re-check the file without clearing the pane. After a written update, a flag should report "Dongle updated to major.minor" once a V2 or V3 dongle reappears with a known version. Tests should cover refused files with their fault texts, the pane following its newest line, and the reported version after writing. The layout check no longer needs startDongleBootloader among the code-labelled buttons, and showStartButton now sets that label.